The reconcile tool records how a link's target differs from its orphan as a free-form string ("Name", "Drive", "Path", "DriveAll", "PathAll", or empty). A typo there compiles silently and the link goes wrong. The kind should be a closed set that the compiler checks.

Today ReconcileDBState::gLinkKind is a std::string, and the code around it passes that string along. LinkKindOf returns "Name", "Drive", "Path" or "". DetermineLinkKind appends "All" when the user accepts the all-orphans question. ApplyLink treats an empty kind as "nothing to link". PlanLink and MovesWithLink compare against literals, and PlanLink rejects any kind it does not recognise. Each of these checks depends on spelling. The trick of building "DriveAll" by appending to "Drive" also hides the fact that only two promotions are valid.

I will make the kind an enum class in inventory: Same, Name, Drive, Path, DriveAll and PathAll. The state field defaults to Same, which replaces the empty string. To keep it in sync, DetermineLinkKind resets to Same and maps Drive to DriveAll and Path to PathAll explicitly. ApplyLink's early return tests for Same, and LinkRequest defaults to Same. PlanLink now rejects only Same. Tests should pin down LinkKindOf for each case and check that Same produces an empty plan.